Every test in the RestorationPageTest fixture registers the filter library during setup, even though only the test that checks space-bar playback versus track renaming needs it. This adds cost and an extra failure point to unrelated tests. Only the test that needs the filter library should register it.

The fixture's setup registers standard controls, frame controls and fake tools, then wraps RegisterFilterLibrary in ASSERT_NO_FATAL_FAILURE, then makes the document driver and starts the wizard app. So every test in RestorationPageTest pays for filter library registration, and any fatal failure there aborts setup for all of them. It looks like only SpacePlaysUnlessATrackIsBeingRenamed needs filters, probably because playback goes through them, though I should confirm that the other tests do not depend on it.

I'll take the call out of setup and put it at the top of that test, still inside ASSERT_NO_FATAL_FAILURE, before OpenOnRestoration(2.0). Registering in the test body happens after StartWizardApp rather than before it, so I need to check that the filter library can be registered once the app is running and the document exists, and that playback still finds it. The other tests in the fixture should still pass without it. Space playback is the behaviour that should keep confirming the filters are in place.